RDREAL sends a number to the slower whole-value rounding path when its mantissa and exponent digits together exceed the accumulator limit. Each part fits in a 4-byte integer by itself, so ordinary numbers are being rerouted for no reason. Only numbers whose mantissa or exponent alone is too long should take that path.

Right now RDREAL adds m.digits.size() and e.digits.size() and compares the total with MAXDIG. If the total is larger, it sets RVAL from nearest(m, e.sign * wideValue(e.digits)) and returns 0. That overflow concern belongs to each part separately, though. The mantissa digits go into one 4-byte accumulator, the decimal divisor is a power of ten, and the exponent digits are read on their own. So a number with a long mantissa and a short exponent goes down the wide path even though neither part overflows. The condition should be that either part alone exceeds MAXDIG.

Leading zeros still count toward each part's size, as the header comment says. The comment currently talks about a combined count, so I'm rewording it to say mantissa or exponent. I should check that the normal accumulation path really copes with a mantissa of up to MAXDIG digits alongside a nonzero exponent, including any scaling step that follows. Tests should check three things. A number whose combined digit count is over the limit but whose parts are each within it is read on the normal path. An over-long mantissa still goes to nearest and returns 0. An over-long exponent does the same.